Creating an image of a card with bad sectors starts over from scratch every time. Sectors that failed before get read again, and nothing records where the bad areas were. The creation should be able to go on where an earlier rescue stopped, using the map saved beside the image, or start afresh if the user prefers. The bad areas should appear in the sector list, because on failing media rereading everything is slow and wears the card.

Today OnCreateImage checks the free space and then calls m_host.StartJob with DiskDevice::StartImageCreate directly. The device is not told whether to resume, and it is not handed a list to report bad areas into. The device side now has SetImageResume and uses the scan list through AddScanListLine. So before the job starts, the button has to ask whether to resume, set that flag, and point SetScanList at m_host.SectorList(). I'll put this in a small StartCreation helper so OnCreateImage keeps its free-space branches unchanged. The question itself lives in AskToResume from ImageResume.h. It returns a choice, and Refused ends the click without starting a job. That probably covers a map that does not fit, which is reported with nothing written. The read test gets the same SetScanList call in MenuCommands so it can list bad areas too.

The test should pin down several things. A first creation past three failed reads lists two lines and leaves a map. Answering "Yes" rereads nothing but the displayed sector and keeps the full-size image. Answering "No" removes the map and replaces the image. Malformed maps show the unfit message and leave the image bytes untouched.